The C-view benchmarks have two separate functions, BM_CViewNewDepth and BM_CViewNewDepthAs32Bit, that are near-identical copies: same fixture, same depth planes, same colour table, same depth stepping. The only difference is that one also converts the picture to a 32-bit bitmap. Please fold them into a single benchmark that covers both the 30- and 256-slice series, with and without the conversion. That way the setup lives in one place, and the paint-conversion cost shows up side by side with the plain picture cost.

BM_CViewNewDepth and BM_CViewNewDepthAs32Bit each pick series30 or series256 from range(0). Each builds DepthPlanes, gets colours from ScaleColours(f.tables, 4), and steps depth by 37 modulo 1024 on every iteration. The only difference is that the second one converts the CViewPicture result to QImage::Format_ARGB32 before calling DoNotOptimize on constBits. Having the setup twice means any later tweak to the fixture or the depth stepping has to be made in both places, and the two could quietly drift apart.

I'll keep BM_CViewNewDepth and give it a second argument. range(1) equal to 1 turns on the conversion. The picture becomes a non-const QImage so the converted image can replace it in place, and the check is made once before the loop so the timed body stays the same apart from that one branch. Registration becomes four Args pairs: 30 and 256 with 0, then 30 and 256 with 1.

One alternative is to share the body through a helper or a template parameter. For a single boolean that is heavier than an argument, and the argument makes the two variants appear next to each other under one name. The downside is that anything keyed on the old BM_CViewNewDepthAs32Bit name, such as saved results or filters, will probably need updating, so that's worth checking. Flag 0 must behave exactly like the old BM_CViewNewDepth, and flag 1 must behave like the old converting version. The comment above the function should also say what range(1) means.